When the desktop style or palette changes, such as a switch to a dark theme or another widget style, the calculator window's look changes with it. Bold captions drawn as outlines can also end up on the desktop's style instead of the window's. The window should look the same under any desktop theme. The error box should keep the desktop's look but show a Chinese OK button.

In fitText, the first time a bold caption at a ratio other than 1 needs outlining, I create an OutlinedBoldStyle with the default constructor. A QProxyStyle built with no base style wraps the application's style, so the outline style follows the desktop and not the style the window has set for itself. When a widget no longer needs outlining, setStyle(nullptr) sends it back to QApplication::style(), which again lets the desktop theme leak in. My fix is to inherit QProxyStyle's constructors. I then build the proxy over a fresh QStyleFactory::create(window->style()->name()). I can't pass window->style() itself, because the proxy would take ownership of the window's style object. To revert a widget, I set it to window->style() instead of null.

The existing test compares widget->style() against QApplication::style(). It now needs to compare against w->style(). A new test should enter some digits, switch the app style to "Windows" with a dark palette, and check that the window's grab is pixel-identical to the one taken before the switch. The error box should be built the same way ErrorGuard builds it, so its Chinese button text and desktop look can be checked.